The include directives at the top of this source file are out of order. The project's own pathsearch headers and the standard and system headers are not alphabetized. Sort both groups so the file matches the project's include-ordering convention and stays clean under automated formatting checks.

Right now the pathsearch group lists installation.h after wildcard.h, which breaks the alphabetical run from files.h through windows_text.h. In the angle-bracket group, fcntl.h, io.h and sys/stat.h sit between cerrno and cstdlib instead of in sorted position. Probably someone appended them by hand, and a formatter with include sorting would flag or reorder them. I keep the two groups separate, pathsearch first and then the angle-bracket headers, and sort within each group. I leave windows.h at the end of the second group, where plain sorting already puts it. I don't split the C++, POSIX-style and Windows headers into more blocks, because that would be a bigger change than the ordering fix calls for.

Moving sys/stat.h, fcntl.h and io.h could matter if one of them depended on an earlier include. Each is self-contained and they still come before windows.h, so the reorder should be harmless. Nothing else in the file needs to change. A build on the Windows target is the check.